The settings code keeps its own hard-coded list of converter keys (word, libreoffice, imagemagick, gimp). It also has its own copy of the logic that saves a converter path. Both already exist in the converter registry, and the copies can drift apart. If that happens, a new converter goes unrecognised, or a path gets stored or cleared differently depending on where it was set. Settings should follow the registry for both.

Right now CLES_CONVERTISSEURS returns a static QStringList of four literal keys, and a TODO says it should come from the CONVERTISSEURS table. retenir_convertisseur also repeats the registry's work. It trims the path and runs config::modifier to erase or set the entry under "convertisseurs". When the path is non-empty it drops the key from "convertisseurs_refuses", and in every case it then calls config::enregistrer. Its own TODO says it should delegate to the registry's retenir. The registry now provides both, so I'll include import/convertisseurs.h. I'll build the key list once from convertisseurs::CONVERTISSEURS(), taking each entry's cle in table order, and keep it in a static initialised by a lambda so callers still get a const reference. retenir_convertisseur becomes a one-line forward to convertisseurs::retenir(cle, chemin).

One risk is that the registry's retenir may not behave exactly like the removed block. I still need to check that it trims the path, treats an empty path as removal, and clears the refusal entry. The static list is built on first call, so the registry table must be usable then. It probably is, since it is a function too. A test should check that CLES_CONVERTISSEURS matches the registry's keys in order. It should also check that storing a path through settings saves it and clears a prior refusal, and that an empty or whitespace path removes the entry. The other dialogs' TODO cleanups are separate and don't touch this file.